Drive labels read from /dev/disk/by-label are decoded loosely: a "\x" followed by a sign or a blank plus a digit, such as "\x-1" or "\x 1", is turned into a byte. Only "\x" with exactly two hexadecimal digits should decode, so labels show correctly.

Right now UnescapeUdevName lives in the directory-reading file. It copies the two characters after "\x" and hands them to std::strtol in base 16, accepting the result when parsing stops after both characters. The trouble is that strtol skips leading whitespace and takes a sign. So "\x-1" yields char(-1), "\x 1" yields 0x01 and "\x+f" yields 0x0f, while udev only ever writes two hex digits. Instead of patching around strtol, I'll check each of the two characters directly with a small HexValue helper, next to IsOctal, and build the byte from them. That drops the temporary string and the cstdlib include.

I'm moving the function beside UnescapeMountField and declaring it in the shared header so it can be tested there. The directory code probably just needs that header, which still wants a look. A test should show that "\x20", "\x2f" and UTF-8 bytes like "\xc3\xa9" decode, and that "\x-1b", "\x 1", "\x+f" and a trailing "\x4" stay as written.